Every picture is read twice when the program checks whether its file ends early. For a large JPEG that means walking its markers across megabytes a second time, once for the extent and once for the "cut" check, both when an RTF's \pict groups are planned and when a picture file is inserted. Each picture should be read once, with the same results as now.

Today `countAsRead` calls `pictureExtent` to get the natural size. After that, `planPictureOfKind` calls `pictureCut` on the same bytes and format to fill `PlannedPicture::cut`. Both walk the file's structures for JPEG and GIF: the JPEG markers, the GIF blocks (for PNG the extent reads only the header). So a JPEG or GIF picture pays for the walk twice. The cut answer comes from the same structures as the extent, so I'm folding it into `PictureExtent` as a `cut` field. It will come from `frame->cut` for JPEG, `pngCut` for PNG and `gifCut` for GIF, and stay false for other formats. `pictureCut` goes away, and the test will ask `pictureExtent(...).cut` instead.

In this file, `countAsRead` keeps the whole extent and returns its `cut` in `ReadCount`. That happens both on the path where `chargePicture` refuses and on the normal path. The early return for an invalid natural size still gives an empty count, so `cut` is false there. `planPictureOfKind` then takes `count.cut` instead of reading the file again. The insert path elsewhere gets the same single read by heading the file once and passing format and extent around. The existing cut cases for JPEG, PNG and GIF should pass unchanged through `pictureExtent`, and the plan for a cut picture should still carry `cut`.